The bar-building benchmark still uses the old bar-building entry point. It fills a settings struct with raw integers for date layout, time layout and period, and it passes a separate names object. Bar building now runs as a job over a line source and a destination. The benchmark should measure that same path, so its timings reflect the code the window and tests actually run.

Today BM_BuildBars builds a DateNames from EnglishRegionalNames. It sets BarSettings with date_layout 5, time_layout 3 and a period cast from the benchmark argument, then times BuildBars directly. The tests and the main window now go through RunBars. RunBars takes a LineSource, a Destination and BarChoices, and those choices hold DateLayout, TimeLayout and BarPeriod enums. That leaves the benchmark on an interface that no longer matches the rest of the code. It may not even compile once the old BuildBars signature is gone.

I'll switch to BarChoices. I'll map 5 to DateLayout::MMDDYYYYSlash, as the tests do, and 3 to TimeLayout::BlankHms. I still need to confirm that BlankHms really is layout 3. The period becomes a static_cast to BarPeriod of the arguments 0, 3 and 5. Those values must stay valid BarPeriod values.

The timed loop wraps the static lines in LineSource::Lines and writes into a vector through Destination::Lines. The vector lives outside the loop, so I need to check whether Destination::Lines clears it or appends on each iteration. If it appends, memory grows and the timing is skewed.

I'm leaving choices.names at its default. The tests set kNames explicitly, so the default probably has to be English. The file also needs the includes for bar_input.h and vector.